A remark ending in the chome suffix that holds a very long run of digits is still read as a chome list. The digits are converted into a long, which cannot hold a number that large. Such remarks should be treated as ordinary remarks rather than chome ranges, so the parser stays correct on any input, including what a fuzzer feeds it.

Today ChomeNumbers strips the chome suffix and splits the rest on commas. For each item it checks the text, or both sides of a "～"/"〜" range, only with AllDigits and then passes it to Number, which produces a long. Nothing limits the length. A remark with dozens of digits before the suffix passes the check, and its value then cannot fit in the long it is read into. The range guard that rejects b < a or a span over 200 runs only after that conversion, so it cannot catch this. Real chome numbers never have more than three digits, so a longer run is simply a different kind of remark.

I'll put the rule in one local predicate that requires at most three characters and all digits, and use it for single items and for both ends of a range. That keeps the rule in one place, and it rejects the whole remark with an empty result, just as a non-digit does now. I check length rather than changing Number, because the limit is about what a chome is, not about arithmetic. A test should check that three-digit items and ranges still expand as before. It should also check that a four-digit item on either side of a range yields an empty result.